Listing the colours of a picture that has few of them (up to 256) is slow on large images, because each pixel is looked up one at a time through a generic per-pixel mapper. I want this step to run much faster, with the same result: the same colour list in the same order, the same indices, and the same failure when there are too many colours.

Today ListColours hands a lambda to MapImage. For every pixel it calls ColorIndex::Find, inserts the colour if it is new and there is still room, and returns the index, which is -1 for a new colour once the list is full. Each pixel passes through a callback and a hash probe one after another, and the index is sized to exactly maxColors, so it is crowded and probes run long. I will write the rows myself into a Format_Indexed8 image. A batch lookup, FindEach, walks a whole row, writes indices, and stops at the first colour it has not stored. Only then do I insert that colour and resume from it, so the loop only leaves the fast path when it meets a new colour. I size the index at 4 * maxColors so most colours are found on the first probe.

Edge cases to handle: a null source image must still succeed, while a failed allocation of the destination must return false. Reaching maxColors and then meeting a new colour returns false. Colours are pushed masked to 0xffffff, which matches the keys that FindEach compares. That is probably harmless after AsRgb32, but callers that read colours should still get a look. A test should cover a picture with exactly maxColors colours (it succeeds) and one with one more (it fails). It should check that the indices match the colours, that the order is the order of first appearance, and that an empty image works.